The reboot flag and the on/off settings carry a 16-bit integer boolean, where -1 means true and 0 means false. The update's ShutDown setting is a bare number from 1 to 3. Callers have to remember these encodings, and stray values such as 1 count as "restart". Use plain booleans and a named shutdown choice so the meaning is clear and invalid states cannot occur.

Today IsReboot is a Boolean16 that starts at kFalse16. ShutDownSystem takes a Boolean16 and picks EWX_REBOOT when `reboot != 0`, so any non-zero value means restart. A test even pins that behaviour with -1 and 1. Main turns the numeric ShutDown (1 nothing, 2 shut down, 3 restart) into kTrue16 or kFalse16 by comparing against magic numbers. I want ShutDownSystem and IsReboot to be plain bool. The mode selection then just tests `reboot`, and the comment in ShutDownSystem about setting the flag first for the notice window still holds.

This is not a local edit. The header declaration, the entry point that sets IsReboot from the "reboot" state, and Main all need updating. Main can compare ShutDown against a new enum in the settings types instead of 1 and 2. The settings structs and the value variant lose Boolean16, and the parser, the key table and the fuzz checks follow. For tests, the shutdown-notice cases should use true and false and expect modes 18 and 17. The "any non-zero" test becomes a simple true/false caption check.